The atomic-file tests, along with several other test suites, only build and run on POSIX systems. They create temporary folders with mkdtemp under /tmp, and they set and read permission bits with chmod and stat. We want these tests to build and pass on Windows as well, so the atomic-save behaviour gets checked on every platform we ship. Where Windows cannot represent POSIX permission bits, the permission check should quietly not apply there, and the test should not fail because of it.

Right now the fixture's SetUp copies a hard-coded "/tmp/kw-atomic-XXXXXX" pattern into a char array, calls ::mkdtemp on it, and asserts the result. The permission test calls ::chmod(path, 0640), asserts it returns 0, and after the atomic write stats the file to check that `st_mode & 0777` is still 0640. Three things break this on Windows. sys/stat.h and unistd.h give no mkdtemp there, /tmp does not exist, and file modes are not POSIX bits. Other tests in the project already use the same mkdtemp, setenv and mkfifo calls, so patching each one with ifdefs would scatter platform code through the suites. I would rather have one shared test helper header in system/ that makes a temporary folder from a prefix, sets and reads a file mode, and says whether we are on a POSIX system.

In this file, SetUp takes the folder from the helper using the prefix "kw-atomic-". The permission test asks the helper to set 0640 and asserts that it succeeded exactly when posix_system holds. That way a silent failure on Linux still shows up. The mode check after the save runs only when setting the mode worked. The rest of the test, meaning the file content, the lone "detektor.cfg" name and the later new.cfg save, runs the same way on every platform, and those are the parts that pin down the atomic replacement. The two POSIX includes can go.